When the input is edited after a design run, an open P-M interaction plot window keeps working from the old design tables. Picking another bar in its rebar list redraws curves, and printing produces a report, for a problem that no longer matches. Once the input changes, the window should stop drawing and printing, and should close instead.

Today PMPlotWindow's combo handler takes the new bar from the item data and calls Recompute. Recompute calls ComputePMPlot with session_.problem together with the stored analysis_ and design_.reinforced, and PrintOn prepares the printer and writes the page. None of these look at session_.problem.Designed. Editing a field probably clears that flag, but the window still holds results computed from the earlier input, so it mixes current input with stale tables. I will check Designed in all three places, close the window, and return without changing data_. PrintOn will return false and leave the printer alone, so no file gets written. Checking only in Recompute is not enough. The combo handler assigns data_.bar before it would call Recompute, so I also guard the handler itself. The bar then stays at the old value.

The test opens the window with the first entry and clears Designed, the way an edit would. It then selects index 1 and expects the window to be hidden and Data().bar to remain entries[0].row. Finally it prints to a PDF path and expects a false return and no file on disk.